The bar-state exchange can save and load the whole set of toolbars, but the command bars manager has no way to keep a collection of commands apart from its bars, and that collection cannot travel with the saved state. Loading a state that carries such a collection simply throws it away. I want an opt-in way to save the manager's commands along with the bars and get them back on load, without an extra bar showing up in either frame. After such a load, the loaded bars and shortcuts should be what a reset returns to, so that customisations users import persist.

Today, when `DoPropExchange` saves with `bSerializeControls`, it builds the bar list with `GenerateCommandBarList` and writes it with `SaveCommandBarList`. Nothing else goes into the bar list. On load, after the dock state is applied, any bar with id 0xFFEEFF is found and passed to `Remove`, so the loader already treats that id as a bar that carries commands rather than a program bar. Whatever such a bar holds is discarded, though. The manager also has nowhere to keep a command collection, so there is nothing to save in the first place.

I want the collection to travel inside the bar list that is already exchanged. It will go in a hidden, floating toolbar titled "Controls" with id 0xFFEEFF, present only while the save runs. That reuses the existing control serialisation, including categories and captions, and it matches the id the loader already strips. A separate section would need its own way of writing controls. It would probably also not match what other readers of these stores expect. The manager gets `GetCommandCollection` and `SetCommandCollection`; the setter takes the reference it is given and releases the old one. There is also an opt-in switch in the exchange parameters, so existing callers see no change.

Ownership is the delicate part. A command bar owns its controls, so to show the manager's collection a toolbar needs a `SetControls` that takes a reference and clears the old collection's parent. Removing the bar would otherwise empty the collection. Before `Remove`, I therefore take a reference to the collection and swap in an empty one; after it, I drop the expand and hide buttons that a toolbar adds, in case they crept in. Finally I rebind the collection to the manager. The carrier bar has to go after saving even if saving throws, so the save runs inside a try/catch that removes and releases the bar before rethrowing.

On load, when the switch is on, the carrier's controls become the manager's collection. When it is off, they are released, which keeps today's behaviour of discarding them. Making the loaded state the reset point means calling `UpdateAcceleratorTable` on the shortcut manager and `CreateOriginalControls` for each bar, but only while the manager is customisable. The destructor must release the collection.

There are a few edge cases. With no collection, no carrier bar is added and the save goes on as before. The bar count must stay the same after a save, and no 0xFFEEFF bar may remain in either frame. The collection object set on the manager must keep its identity across a save and end up with no parent bar.

The test should pin all of this for every store. After saving, the count is unchanged, there is no carrier bar, the same collection pointer is still set, and the ids are unchanged with a null parent. For the registry store, I read the raw "CommandBars" section and check that a bar titled "Controls" with id 0xFFEEFF holds exactly the command ids. In a fresh frame, a load restores the ids, the category "Stampa" and the caption "Taglia", with a null parent and `GetCommandBars` pointing at the manager. The bar count goes up by one for the user's 0xE801 toolbar only, with no carrier bar kept. The frame's toolbar reports no changes, since its originals were rebuilt. After a shortcut `Reset`, Ctrl+K still maps to the cut command.